The per-student billing window ("Tagihan Pembayaran Per Siswa") creates bills for a class up to a chosen month, but it gives no say over students who have left or graduated. Staff chasing money still owed by former students cannot produce their bills from this window. I want an option on the form that includes those leavers when creating bills. It should behave like the matching choice on the arrears lists, so the two screens agree on who gets chased.

Right now the constructor builds a class lookup and a "Sampai Bulan" month lookup. The create slot checks the class and the connection, then calls billing::create with the owner and a parameter set of year, skelas and the month key. Nothing in that set says whether leavers belong in the run, so the billing side cannot tell the two cases apart. The arrears window (Tftunggakan) is gaining a checkbox captioned by studentstate::chaseChoiceCaption() and named "cbkeluar", which feeds studentstate::chaseCondition. I want this window to use the same caption and object name so users see one wording and any saved layout or automation finds the control the same way.

I'll add a QCheckBox member built with that caption and placed as an unlabelled row under the month box. In create I'll pass its checked state as a fourth field of the billing parameters. The billing request struct has to gain that boolean. Its create routine also has to use it, probably through chaseCondition, to widen or narrow the student set. I still need to look at that code. I'm not building the filter in this window, because billing::create owns the query. The box stays unchecked by default, which probably keeps today's current-members-only result, as long as chaseCondition(false) matches what billing::create selects now. That needs checking.

A test should show that an unchecked create leaves out students marked as leavers, and a checked create bills them. It should also show that the object name is "cbkeluar".